When a database read fails partway through its rows, for example because the statement is cancelled, the row loops stop without a word. Callers then act on a partial set as if it were whole. A read that ends in error should be reported as a failure, not treated as finished.

In columnsToCopy and readOwnRows the code steps through results with a plain while (query.next()) loop. It checks query.exec() for failure but never the loop. next() returns false both at the true end and when fetching a row fails, so a cancelled or broken fetch looks like the end. columnsToCopy would then build its column list from a partial set of present columns. readOwnRows returns true with only some screens. I'll route both reads through the shared common::readRows. It takes the per-row action and returns a DbResult, which tells a clean end from an error. The per-row lambda keeps the loop bodies the same. The same pattern is going in across the other readers, which keeps failures consistent.

In columnsToCopy I'll still call query.finish() before checking, then return fail(reason, read.error()). In readOwnRows, common::succeeded(read, error) fills the error string and gives back the bool. A test should make the fetch fail after some rows have come back, and check that each function returns false with the engine's message rather than a short list. It should also check that a normal, complete read still succeeds.